When SQLite starts a new generation of the WAL, it clears the first hash table in the shared-memory index, which is 32 KiB. Through our shim, each page of that freshly mapped shared memory faults on its first write. On virtual machines a first page access costs roughly double, so this shows up as a noticeable stall on the write path. We want those pages to be resident and writable before SQLite first writes to them, without changing their contents. On kernels or files that cannot support this, behaviour must stay exactly as it is today.

Today shimShmMap forwards to the real xShmMap. It records region 0's address in shm_index when the call returns SQLITE_OK or SQLITE_READONLY and yields a pointer, and returns the result. Nothing touches the mapping afterwards. The pages therefore fault in lazily, one at a time, the first time SQLite writes them, and the WAL restart's clearing of the first hash table pays for all of them in sequence. Moving that cost to the handle's first mapping is cheaper, because faulting a range in one call beats taking a fault per page.

I plan to use madvise with MADV_POPULATE_WRITE over the page-aligned range from the returned pointer to pointer plus size. This prefaults the pages writable without changing any byte. Writing zeros myself, or doing a read-modify-write, is not an option: other threads and processes write these pages under SQLite's locks, so any store from me could race with them. After the madvise succeeds I read one byte per page with a relaxed atomic load, which is a read only and doesn't disturb anything. I guard the whole thing with #ifdef MADV_POPULATE_WRITE. If the header lacks it, or the kernel is older than 5.14, or madvise fails for some other reason, the function simply returns and SQLite faults the pages as it does now. The page size comes from sysconf once, in a static. The new code needs sys/mman.h and cstdint.

I only do this when rc is exactly SQLITE_OK, the pointer is non-null, size is positive, and shm_writable_when_mapped is set. SQLITE_READONLY means the mapping is read-only and SQLite never writes it, so a write-populate would be pointless or fail. I still need to confirm where shm_writable_when_mapped is set. It probably happens beside the existing shm_mapped handling and reflects shmWritable at first map. A test should map the shm on a writable database and check that the contents stay unchanged and WAL restarts still work. It should also confirm that read-only and immutable handles skip the prefault and behave exactly as before.